The real-time test that runs every SIMD level only changes style together with quality. It never switches the style by itself, so nothing checks that a style-only change, where both instances' chains run at once through the crossfade, allocates nothing. That path needs coverage.

In EverySimdLevelProcessesWithoutAllocating, the change schedule builds a sequence of settings per step k and queues them every 500 samples. Today the style is only touched in the branch that also bumps quality and sets generation. A change of style alone is probably handled differently: both instances' chains run together through a fade. That path could allocate, for example by resizing buffers for the second chain, and the test would not see it. I add a separate trigger on k % 10 == 4 that moves s.style by two modulo 5 without touching quality or generation. The step of two avoids an immediate return to the previous style, and the modulus keeps it within the five styles the existing code already cycles.

The header comment needs updating to list style-only switches among the covered cases. The assertion stays the same: zero allocations across the session for every laned SIMD level. Whether any engine change is needed depends on what this exposes. I still need to check the fade code.